The secret masker matches a secret's forms without regard to case, so it also blanks out text that only resembles the secret: a server message or a session key that differs from a password only in letter case shows up as "***". The operator then reads a changed message. Yet the masker still needs to catch the forms servers really echo: `\u` escapes with upper- or lower-case hex digits, a quote escaped as `\u0022` by writers meant for web pages, and percent-encoding with either case of hex digits. Matching should be exact, and the masker should still cover every one of these forms.

Today `formsOf` builds the secret, its JSON escapings in four styles (Minimal, Slash, NonAscii, and Slash | NonAscii | Markup), a second round of escaping over those, and one percent-encoded form from `QUrl::toPercentEncoding`. `unicodeEscape` always writes lower-case hex. The percent form has upper-case hex. `masked` then replaces each form with `Qt::CaseInsensitive`. That flag is what lets one lower-case `\u00f6` form also catch `\u00F6`, and one `%C3` form also catch `%c3`. But it applies to the whole secret, letters included. So a server message that contains the password in another case, or any other text that matches a form when case is ignored, gets masked. The operator-facing message then no longer reads as the server sent it.

I want to match case-sensitively and list the case variants on purpose instead. I'll add an UpperHex bit to the Escape flags and two more styles, NonAscii | UpperHex and Slash | NonAscii | Markup | UpperHex. `unicodeEscape` will take the escape flags and choose the hex case from them. The percent-encoded form goes in twice: as Qt writes it, and with only its escape digits lowered. I considered lowering the whole encoded string. That is wrong, because the unreserved letters of the secret must keep their case. So the new `lowerCaseEscapes` helper touches only the two characters after each `%`. Its loop guards `at + 2 < size`, so a trailing `%` with fewer than two characters after it is never read past the end.

There is a second gap. With Markup set, the quote is still written as `\"`. Writers for web pages also turn the quote into a unicode escape, so under Markup the quote should go through `unicodeEscape` like `<`, `>`, `&`, `'` and `+` already do.

The `\uXXXX` formatting also lives in another file, in the REST client's `escapedCharacter`. I'll move it into a shared `jsonUnicodeEscape` that takes a `HexDigits` choice, with lower case probably as the default there. That way both places produce escapes the same way. Adding styles makes the list of forms longer, and the second round grows with it. For secrets of normal size this is a modest cost per masked string.

Tests should pin down several things. A password containing a quote, a backslash, a slash, a non-ASCII letter and markup characters must be hidden when the server echoes it with upper-case hex, with lower-case hex, with `\u0022` for the quote, and in upper- or lower-case percent-encoding. A server message that contains the password in a different letter case must reach the operator unchanged. A session key must be masked only in its own forms. The hostile-server run should also check that no echoed form of any typed password lands in the log.